The discounted traversal assumes every betting line has its own nodes, but nothing enforces it. Given a merged tree where two lines meet, it silently discounts and averages a shared node once per line and plays one strategy for both. It should refuse such a tree up front and leave the tables untouched.

Today discounted_traversal starts walking straight away. The header comment says the tree must be built with StateSharing::PerLine, but that is only a comment. If a caller hands it a merged tree where two flop sizes reach one betting state, that node is met twice per traversal. Its regrets get discounted twice, its average gets weighted twice, and it plays a single strategy for both lines. None of this raises an error. So I want a check at the top of the function, before root_reach or any table write, that throws std::invalid_argument. I'll document the throw in the header, saying that nothing changes when it fires.

The test should look at the shapes themselves, not the sharing mode. A merged tree where no lines happen to meet is still fine, and the check should accept it. I'll add every_line_apart to the shape-tree code. It counts how many times each node is reached through Decision edges and Chance children, and fails on a second arrival. One edge case: a Chance node can list the same next-street child for every card. That is still one line, so I'll deduplicate a Chance node's children before counting them. The test should build the same spot both ways, merged and per line. It should pin down three things: the merged build throws, its tables are unchanged afterwards, and the per-line build runs normally.